The batch tool can print results only as a text summary or as JSON. There is no way to get the screen report of a data file without the interactive program. Users want a command-line option that prints that report as plain text, with pages separated by a form feed, so it can be archived or diffed in scripts.

The option table today holds --help, --json and --save. Output is picked through the Output enum, which has only Summary and Json, and runLixCalc switches on it to write either textSummary or the JSON object. I add a Report value to the enum and a "--report FILE" entry to the table. Its handler sets o.output to Report and stores v[0] in o.dataFile. I take the file as the option's argument, not as a bare flag, because the report is tied to one data file, and this way a single argument is enough. The runner then needs a Report case that writes screenReportText(d) from a new ReportText header.

One edge case still needs a look: what happens when --report is combined with --json, or with a separate data-file argument. Probably the last option given wins for output, and --report overwrites dataFile. A test should check that --report FILE sets both fields. It should also check that the output has pages split by form feeds and ends with exit code kExitOk.